When a background picture covers the preview, the Back option is disabled, but the back color can still change behind it. A color pasted into the back hex box, or dropped on its box, swatch or the preview, replaces it, and opening or dropping a page takes the page's bgcolor. We want the back color to stay put for as long as a picture is loaded. A paste should beep, a drop should be refused, and a page should give everything else while saying what it left out. Separately, a shared Alt access key that reaches an option should act like clicking it.

At present a loaded picture disables optBACK, and the editing moves to Text. Yet several paths still write into the Back target. A paste into txtHEXback is kept, and the editing is put back on the option it was on. Dropping::takes follows the same rule: it calls setTargetColor, then re-checks the previously selected option if the target's option is disabled. Opening a page with Ctrl+O, or dropping one, takes its bgcolor along with text and vlink. So the covered color changes invisibly, and it gets its own undo step. The tests even record "Back, under the picture" as a step. The cause is that nothing in the setting path checks whether the target may change at all.

I want the refusal at the point where a target color is set, not repeated in each caller. I'll have setTargetColor report whether it took the color. Then Dropping::takes can return that result during the drop itself: it returns !run || m_editor.setTargetColor(...). The re-check-the-option workaround and the QRadioButton include both go away. The paste path should beep instead of writing. I could have kept the old "accept then restore the selection" style and just reset the color afterwards. But that would still push an undo step and briefly break the color model.

For pages, refusing the whole page would be unhelpful. The text and link colors are still wanted. So the page should apply everything except Back and tell the user what was left out. Today there are two message helpers, pageImageMissingText and pageImageUnusableText. I'll fold them into one, pageLeftOutText. It takes the left-out back color, the image name, the folder and an optional reason, because a page can now lose its color, its image, or both in one read. The combined wording for a missing image plus a refused color needs its own sentence. The folder in it is shown with native separators.

Order matters for the edge cases. A page with its own background attribute, opened while no picture is loaded, must take its bgcolor first and then the picture, as one history step. Otherwise the new picture would block its own page's color. A page with a different existing picture still replaces the picture and leaves Back alone. A page whose picture is missing keeps the current stone picture and reports both losses. A page whose bgcolor equals the current back, #DCDCDC in the test, leaves nothing out and should show no message.

The access-key behavior also changes. An option reached by a shared Alt key should be clicked rather than just checked. Its selection then moves the focus on the same way a mouse click does, to VScrollRed for Text. If the option is already on, the click changes nothing and the focus stays on it. Push buttons are still only focused. Tests that check the focus after a key press need updating to this.

The tests should pin down the following for each path under a picture: paste, a drop on txtHEXback, lblhexbackcolor and picboxMAIN, a page opened, and a page dropped. Back stays #DCDCDC in the hex box, the swatch, the preview and the three hidden stores. optBACK stays off and disabled. The picture name is right, and the color model is intact. For pages, the text color is taken, there is exactly one new history step and the expected message appears. Paste and drop add no step. Paste beeps once. The history-sequence test should expect no step for the back paste and a single message from the later page.